The memory list holds its own copy of the 200 item labels. Whoever stores into the bank, saves notes or loads a bank file has to remember to rebuild or refresh it by hand. Callers like the report code read marks back by comparing item text, and it is easy for the list and the bank to drift apart. The list should follow the bank by itself. Storing a record marks the item and deselects it. Saving notes leaves the item and its selection alone. Loading a bank re-marks every item and clears the selection.

Today MemoryList is a QListWidget that owns 200 QListWidgetItems. The window calls rebuild(marks) to fill it with memoryItemText(row + 1, marked). It calls refresh(row, marked) after a store, which rewrites one item's text and deselects it. Selection is read by walking item(row)->isSelected(). Nothing ties this to Module1, so every path that changes the bank has to call the right method. The print code even works out "marked" by matching an item's text against memoryItemText(row + 1, true), which is fragile.

Module1 now emits rowChanged(row, kind) for stores and saved notes, and bankReplaced for a loaded bank. That lets the list sit on top of the bank instead of mirroring it. I'll make MemoryList a QListView over a BankListModel built from the module. The labels and marks then come straight from the bank. I'm not keeping the QListWidget and hooking the signals to rebuild/refresh, because that still keeps a second copy of the text. On rowChanged I deselect the row unless the kind is StoreKind::Notes. Notes don't replace the record, so the selection stays. I expect a reset on bankReplaced to clear the selection. That should come from the model doing a reset, so it still needs a check there. The test pins it down.

QListView has no count(), item() or isSelected helpers. So I'm adding count(), itemText(row), isRowSelected(row) and setRowSelected(row, selected) on top of the selection model. selectedRows() from the selection model comes back in selection order, not list order, so I sort it to keep the ascending result callers rely on. firstSelectedRow() then takes the first entry, or -1 if there is none. I also need NoEditTriggers so a double-click doesn't start editing. The widget's itemActivated signal is gone, so I route doubleClicked to a MemoryList itemActivated signal, which MemoryList must now declare.

Callers change with it. ReportController reads the module's marks and isRowSelected instead of matching text and asking items. The tests cover several cases: a store marks row 4 as "Mem 5 *" and deselects it while row 5 stays selected, saved notes keep the selection, loading a bank re-marks items 1 and 200 and empties the selection, and mixed-order selection comes back sorted.